When the output format comes only from the ending of the -o file name, a format check that fails reports an error about the format (for example "--format dat holds plane coordinates") even though the user never typed --format. The message should explain that the -o name's ending picked that format, so users can see why and rename the file.

ReadFormat fills in o.format and then calls CheckFormat(o, t.parameters.has_value()), and whatever UsageError that raises reaches the user unchanged. That text is written as though the user passed --format. The test's case, running inverse with -o x.dat, probably never sets t.format, so the format was inferred from the .dat ending, and a bare "--format dat holds plane coordinates" would baffle someone who only named a file.

I don't want to reword every message inside CheckFormat or thread a "was inferred" flag through it. Instead I'll catch the UsageError around that single call. If t.format is set, I rethrow it untouched. Otherwise I throw a new UsageError that leads with "-o {0} ends in .{1}, which names the format: " and fills in Quoted(o.output) and FormatName(o.format), then appends e.what(). The later WritesThroughGdal check stays outside the try. A test should run inverse with -o x.dat, expect exit status 2, and check that the combined text appears in err.